The skin preview draws two windows: a large active main window and a smaller inactive "修改密码" (change password) dialog behind it. Both come out with a menu bar holding the main application's items, "文件", "记录" and so on. A password dialog never has a menu, so the preview shows something the real application never does. Skin authors use the preview to judge how their bitmaps will look. The dialog should be drawn as a plain window, with caption, frame and client area only. The main window should keep its menu bar exactly as before.

Right now `PreviewPainter::Window` always reserves a 20-pixel strip below the caption. It tiles `menubar.bmp` across that strip and lays out the hard-coded item list. When the window is active, the second item gets a highlight. After that it fills the remaining client area with `t.buttonFace`, starting at `T + menuH`. `RenderPreview` calls `Window` twice, once for the inactive "修改密码" box and once for the active main window, so both get the menu. The menu height is a local constant with no way to turn it off.

I'll give `Window` a `withMenu` flag. When the flag is false, `menuH` becomes 0, so the client fill starts right under the caption and covers the full inner height. I could have drawn the menu anyway and painted over it for dialogs, or switched on the window title. Both are worse than letting the caller say what kind of window it is. The two call sites will pass `false` for the dialog and `true` for the main window.

While I'm in there, I'll move the menu drawing into its own member, `MenuBar(bar, active)`, so `Window` only calls it when needed. That method needs its own `frame` value, derived from `active` the same way `Window` does. It must also stop relying on `menuH`. The item rectangle's height becomes `bar.height() - 2`, so the layout follows whatever rectangle it is given. The client fill and `p.restore()` stay in `Window` after the optional menu call, so the painter state is restored whether or not a menu was drawn. The highlight logic stays tied to `active` and index 1, which matches the current output for the main window.

One thing to check is `Controls`. `RenderPreview` places its origin at `main.top() + theme.captionHeight + 20`, which still assumes the main window's 20-pixel menu. That is fine because the main window keeps its menu, but the offset is duplicated rather than derived. If someone later drops the menu from the main window, the controls would sit 20 pixels too low. For now I'll leave it and only note it. The other `boxLook` colour tweak elsewhere is independent and doesn't interact with this layout.

For testing, a render of `RenderPreview` should show the main window unchanged, with the same menu items, highlight and client area position. The dialog rectangle at (400, 16, 340, 200) should show no menu bitmap or item text below its caption, and button face from `T` down to `H - B`. A pixel check at the dialog's former menu row should find the client colour, not menubar pixels.